Saving a file today always goes through a write that truncates and replaces whatever already sits at the path. Callers that want to make a new file cannot do so without risking overwriting an existing one, including one another writer creates at the same moment. We need a way to write a file only if the name is free, and to learn whether it was created, already existed, or failed.

Today the only path is WriteBytesToFile, which sits on platform::WriteWholeFile. That opens with O_CREAT | O_TRUNC, so it replaces any file at the path, and it returns only a bool. A caller could check for the file first and then write, but another writer can create the file between the check and the write, and that file then gets replaced. The creation itself has to be exclusive. So on the platform side I open with O_EXCL and map EEXIST to "exists". I move the flock, write and close logic into a shared helper so both calls use the same write and close path. The result is a three-way enum rather than a bool, because callers need to tell a taken name, which they might retry under another name, apart from a real failure.

This header gets its own NewFileResult and WriteBytesToNewFile. I probably mirror how WriteBytesToFile converts the Text path and joins the Bytes parts. An empty path or one that cannot be converted gives kFailed, as does a file that cannot be made or written. A partial write leaves the file in place with whatever was written. Tests should cover four cases: creating a file at a fresh path, getting kExists with the old content left untouched, an empty path, and an empty Bytes part that yields an empty new file.